The page frames take only one file at a time. Filling an album means opening the file dialog once per page. Users want to pick many files at once and have them fill the empty pages in name order. Each file should get the same check as a file picked alone. Refused or leftover files should be reported in one notice, not a stream of message boxes.

Today conferirArquivoLamina runs the page check window and shows its own message box when the file cannot be decoded. It returns an empty string silently when the file is missing or the user cancels. Confirmar in TfViewFileCrop shows kMsgLaminaForaDosLimites and stays open when the file does not fit. A batch pick that reuses this check would pop a message box for each bad file, and it could not collect the reasons.

I'll add an optional QString *motivo. Without it, behaviour stays as it is. With it, the reason for any refusal is written there instead: a missing file, a decode problem, or the out-of-limits text. To tell a limits refusal from a plain cancel, the window remembers in FRecusouLimites that Confirmar was refused. A cancel without that flag gets its own "not confirmed" reason. A separate batch-only check would drift from the single-file rules, so I'm not writing one.

The TConferidorLamina signature and TframeLaminas::conferir must pass motivo through. A test should pick several files, including a damaged one, one too large for the page, and more than the empty pages can hold. It should confirm the name order and that pages already filled keep their picture.